The report print preview's tool bar shows every button as a text label, and the labels are long Turkish phrases. At the size the window opens on the whole page of a portrait report, the bar doesn't fit, so some buttons start out folded behind the extension arrow. The page-navigation and zoom buttons should take little room but still be recognisable. Each should keep its name for tool tips and screen readers. Every button should be visible when the window first opens, whatever the orientation, so users don't have to hunt for hidden controls.

Today the constructor sets the tool bar to Qt::ToolButtonTextOnly and adds every action through addBarAction with only an object name, a text and an optional tip. So "İlk Sayfa", "Önceki Sayfa", "Sayfa Genişliği", "Yakınlaştır" and the rest each take their full text width. The portrait window is resized to 760 by 960, and that is narrower than the whole bar. The existing comment accepts this and relies on the bar's extension button. A test, everyButtonShowsAtTheDefaultSize, already checks that every tool bar widget is visible and inside the bar's rect. That requirement is what the text-only bar fails.

The cause is the label width. The fix is to give the eight page and zoom actions icons and switch the bar to Qt::ToolButtonIconOnly. With that style, actions that have no icon (print, PDF, close) still show their text, which is what I want for those. I could use QIcon::fromTheme names, but theme availability varies by platform and some would come back empty. Shipping image resources would also work, but it means adding files and a resource entry for eight simple glyphs. Drawing them with QPainter into a 24 by 24 box keeps everything in this class. I draw each one at 1x and 2x so high-DPI screens get a sharp version. The ink is the palette's ButtonText colour, so the glyphs match the text on dark and light themes alike. A static barIcon taking a BarIcon enum and a colour keeps the drawing separate from the dialog's state. addBarAction gains a BarIcon parameter that defaults to None, so the print, PDF and close calls keep working without icons.

Once a button shows only a symbol, its name has to survive elsewhere. I keep the action text unchanged, so Qt's tool button still reports it as the accessible name. I also make the tool tip always start with the text. Before, the tool tip was set only when a tip existed, so buttons without one fell back to Qt's default tool tip. Now it is the bare text, or the text plus the tip in parentheses. Close also gets a descriptive tip.

Even with icons, I shouldn't assume the bar fits in 760 pixels for every font and style. In the non-maximised branch I raise the initial width to at least m_bar->sizeHint().width(), so no button starts out folded. The height and the landscape size are otherwise unchanged. When the user later makes the window narrower, the extension button still does its job, and the comment should say so.

The edge cases are in the drawing. The triangles for first and last page have to leave room for the bar line. The magnifier handle is drawn with a thicker pen and then restored to 1.6 for the minus and plus strokes. BarIcon::None must do nothing in the switch. The painter must be ended before each pixmap is added to the icon. The header needs forward declarations for QColor and QIcon, and this file needs QPainter and QPainterPath.

The test should keep asserting that every button is visible at the default size. For every action with text, it should also query the accessible interface of its widget and compare the Name to the action text. And it should check that the tool tip starts with that text, so an icon-only button never loses its name.